The pressure-equipment models (the energy-recovery model and the pump at least) each carry their own copy of the input and output vector layouts, plus the same code for validating flow and inlet pressure, setting the input flag, and writing the stream part of the output. These copies can drift apart, and the shared component count already lives in a common place while the layouts do not. I want one definition of the stream layout and of the inlet rules, used by every such model, with outputs, flag values and vector widths unchanged for callers.

Right now recoupsimple_core declares local In and Out enums. Input is feed flow, temperature, inlet pressure and then four components. Output is flow, temperature, outlet pressure, the carried components and six results. The function then validates by hand. A non-finite or negative flow becomes 0 with flag 1. A non-finite or negative inlet pressure becomes 0 with flag 2, and because that check runs second, it overwrites flag 1. After that it writes flow, temperature and outlet, calls carry_components (which may raise the flag), and places the results right after the n carried components. pump_core repeats every one of these steps word for word. The common header already has stream_components, so the hard-coded 4 in each local enum is a duplicate of that value.

My plan is to put StreamIn and StreamOut in the common header, sized from stream_components, and to alias the local In and Out names to them. Each model's Par and Result namespaces stay as they are. I considered giving every model a base layout to extend, but the models only differ in their parameters and result meanings, and the layouts are already identical. Aliasing therefore keeps In::width and Out::width working for any existing references.

The inlet logic goes into read_stream, which returns flow, inlet_bar and flag in a small struct. write_stream writes the stream part and returns the results pointer. It takes the struct by reference because carry_components can raise the flag to 3, and that raised flag has to reach results[Result::input_flag]. For that reason recoupsimple_core must read stream.flag after write_stream returns, not before. The order of the checks inside read_stream has to stay the same, so that an input with both flow and inlet invalid still gives flag 2.

Tests should check both models on these cases: flow negative gives flag 1, inlet NaN gives flag 2, and both invalid together gives 2. They should also cover a component carry that yields flag 3. The results should begin at Out::component1_conc + n for n from 0 to 4, and the widths should still come out to 7 and 13. Any other pressure model sharing this layout probably needs the same treatment and is worth a check.